The brace-initialized DictionaryEntry literals in the view tests are not laid out the way the project's formatter wants, so a format check flags these test files. They should be reformatted to match the formatter's output, with no change in test behavior.

In TranslateViewTest, the `card` entry in AReplacedPanelOrCardHandsTheKeyboardToTheInput is a DictionaryEntry built from eight positional values. They are packed onto two lines, with the nested Term list followed by a final `{}` on the second line. That wrapping is probably not what the formatter produces. Its bin-packing rules for braced lists seem to put one argument per line once the list holds a deeply nested initializer. The plain `entry` in PopoverMenusDesktopTest has no nesting, so there it lays the values out in aligned columns instead. I could hand-pick a layout I like better, but it would keep failing the check. The right fix is to accept the formatter's output exactly as it gives it.

This is whitespace only. The field order, the values and the nested `{u"noun"_s, {Term{u"perro"_s, {}, {}}}}` stay identical, so nothing the test asserts changes. That includes focus moving to `input` and the term button lookup in `popover->tabView()`. No new test is needed. The existing tests should pass unchanged, and a formatter run should report these files clean.